The parameterised test files each carry their own copy of the same two things: a PrintTo overload that prints a case by its name instead of its bytes, and a lambda that gives each instantiated test the case's name. Seven files repeat this nearly word for word. One shared helper should provide both, so that every table names its rows the same way and new tables need no boilerplate.

Each test file here defines its row struct with a leading `const char* name` and then writes the same PrintTo overload (`*out << c.name`) plus an INSTANTIATE_TEST_SUITE_P name generator that returns `std::string(info.param.name)`. The copies differ only in the struct type, so a shared header should serve them all. Since all the structs share the `name` member, the header can probably offer a templated PrintTo and a generator functor, RowName, with a templated call operator. A single functor like that can be passed to every INSTANTIATE_TEST_SUITE_P without naming the param type.

One catch is how gtest finds PrintTo. It looks it up by argument-dependent lookup in the param type's namespace, and these structs live in anonymous namespaces under uitest or at global scope. A PrintTo inside corvalen::testing would not be found that way, so each file needs `using corvalen::testing::PrintTo;` in its own namespace. The check afterwards is that test names stay exactly as they were (Empty, NotAJpeg, PartlyFilled, and the rest) and that failure messages still show the row name rather than a byte dump.